Find and replace in the memo editor fail on multi-line text. The find dialog gives a multi-line search with CR LF line breaks, but a document may use bare LF, bare CR or CR LF, so a search for "b", newline, "c" finds nothing in a file that uses LF only. A line break in the search text should match any line break in the document. The selection and the replaced span must cover exactly the matched text, even when it is longer or shorter than the search text. Users edit files with mixed or non-Windows line ends, so this gap is a real problem.

Today SearchText and FindAgain build a TTextMatcher from the find text and the case flag, then treat the match as PatternSize() bytes long. The same length is used everywhere. ReplaceAllFrom uses it to move `done` forward. The single replace in SearchText uses it as the span for text.replace. FindAgain uses it to select the hit and to move the caret past it. So the matcher compares bytes, and a pattern that holds CR LF only matches a document that has CR LF at that spot.

The matcher now has an anyLineEnd option. With it on, CR LF, CR or LF in the pattern matches any single line break in the text, and MatchLength() reports how much text the last match covered. I turn it on in both places that build a matcher here. Then I replace every PatternSize() use with MatchLength(), because once line breaks can differ in width the pattern size is no longer the match size. Normalising the document's line ends before searching would wreck the byte-for-byte saving that the lines keep, and it would shift offsets, so matching in place is better. MatchLength is mutable state on the matcher, so I read it right after each Find and before the next. In ReplaceAllFrom that means `done` is computed before `at = matcher.Find(done)` runs again.

A test should pin down several cases. CR LF in the pattern finds LF and CR in the text, and LF in the pattern finds CR LF, with the selection covering 3 or 4 bytes as the text has it. Two pattern breaks match two text breaks. A pattern break must not match a double break in the text. Replace-all across lines should give the right count and result. Single replace and undo also need checking, since a replacement is now undone as one step and the existing undo test expects fewer Undo calls.